Pressing Delete in the PC folder tree can offer to trash the recordings folder, or a folder that holds it, and a Yes answer would remove the place where recordings are kept. That folder should be protected the same way the home folder already is. The user should get no prompt, and nothing should be moved to the trash.

In deleteTreeFolder I take the cleaned path of the current tree index and return early if it is empty. I also return early if the home path, with a separator appended, starts with that path with a separator appended, which covers the root, home and every ancestor of home. After that I ask the user and move the folder to the trash. Nothing checks voiceFolder_, so selecting the tree's root index, which is the recordings folder itself, goes straight to the confirmation. The trash step then runs if the user answers Yes.

I will add a second guard with the same prefix test against voiceFolder_, so the recordings folder and its ancestors are refused silently, before ask is called. I compare voiceFolder_ directly, not through withSeparator. This assumes voiceFolder_ already ends in a separator and is cleaned, which still needs a look. If it does not, the recordings folder itself would not be caught, because the path with a separator appended would be longer than voiceFolder_. I skip the check when voiceFolder_ is empty, because an empty string never matches a prefix anyway, and this makes the intent explicit. I also update the comment. The test selects tree->rootIndex(), queues a Yes answer and presses Delete. It should show that the folder still exists and that the message-box log is empty.